MP3 spectrum decoding is slower than it should be. It reads a sign bit only for nonzero values and branches on that sign. The sign bits are close to random, so the branch is mispredicted about half the time. Decoding should get faster, with output bit-for-bit unchanged.

Today readSpectrum writes `if (x && reader.GetBits(1)) x = -x` for big values and does the same for each count1 quad line. That makes two data-dependent branches per value: one on whether the value is zero and one on the sign bit itself. Both are hard to predict. I want a reader method that takes one bit when `take` is 1 and nothing when it is 0, with no branch on `take`. It refills only when bitCount is below take, as GetBits(1) would. It then subtracts take from bitCount, masks the result with take, and clears the consumed bits out of bitAcc. The caller negates with a mask trick instead of a conditional.

The edge case is take == 0. In that case bitCount and the return value must not change, and the bitAcc mask must keep every held bit. The 64-bit shift keeps that mask valid even when bitCount reaches 32.

The test should compare the reader against the naive reader for both values of take. For take 0 it must check that nothing is loaded and nothing is consumed.